The last-generation record is supposed to survive a restart, but its test stores the output path with an accented folder name in a form the file system would never return. Paths as the system reports them must round-trip unchanged, so the Problems window shows the real file.

The test ProblemasComDetalhesSobrevivemAoReinicio fills a TUltimaGeracao, saves it and checks that a fresh instance reads it back with the problem details intact. Its g.arquivo is a bare literal, "/tmp/saída/SPED_EFD_2024_03.TXT". The project's internal strings are probably CP1252, so that accented literal likely sits in the legacy encoding. The Problems form, though, shows g.arquivo through QString::fromStdString, which reads UTF-8. So in real use the path arrives as UTF-8 bytes. The test is then checking a case that never happens, and it could miss a save or load step that re-encodes the path and corrupts the "í".

I wrap the literal in Cp1252ParaUtf8 from support/Codificacao.h, with a comment saying this is how the file system hands the path over. It is the smallest way to get real-shaped input without hard-coding escaped bytes. The existing equality check on the reloaded arquivo should then require the UTF-8 bytes to come back exactly. If that fails, the save and load code needs a look for a CP1252 conversion applied to the path.